The tool's subcommands (devices, props, get, set, reference, and alike snap and record) should each be defined next to the code that runs them, rather than gathered in one central place that has to know every command's options. Each command should declare its own flags, its own positional arguments, whether they are required, whether it accepts the shared settings option, and a few usage examples for its help text. What users type and what each command does must stay the same. That way adding or changing a command touches one file only.

This file already holds the bodies that do the work: RunDevices, RunProps, RunGet, RunSet and RunReference, each taking the CommonOptions plus a flag or a list of strings. What it lacks is any say in how those commands are declared on the command line. I want each Run function to have a registration function beside it that takes the shared CommandLine, asks it for a subcommand with a name, a one-line description and a callback, and then hangs that command's options on the returned CLI::App. The snap file gets the same treatment.

The awkward part is where the parsed values live. The parser writes into a bool or vector when it parses, and the callback reads it later, long after the registration function has returned. So I put each command's storage in a shared_ptr that the lambda holds and the option binding refers to, instead of a local or a field on some central options struct. The CommonOptions I take by reference from line.common(). That works only if the CommandLine outlives the callbacks, which it should, since it owns them, but I still need to check that.

For the options themselves: devices and props each get a --json flag, and reference gets --markdown. get takes one or more NAME positionals, and set takes NAME=VALUE assignments. Both positionals are marked required, so a bare "get" or "set" fails in the parser rather than reaching the Run function with an empty list. props and get take the shared settings option, each with its own wording of when the settings apply: "before listing" for props and "before reading" for get. set and devices do not take it, since set's positionals already are the assignments. Each command gets examples through AddExamples, in the pyxon form users see.

These register functions still need to be declared, probably in commands.h or command_line.h, and called from wherever the CommandLine is built. Whatever central definitions exist today for these commands then have to go, so that no subcommand is added twice. Tests should pin down what users see: get or set with no arguments is rejected, --json and --markdown still switch the output, and each command's help shows its examples.